When the MagickCore picture library cannot be loaded, pictures in imported content fail quietly, or they are logged as "not a picture". That message is misleading, because the data may be a perfectly good picture. Users and maintainers need one log line that names the missing library and says the picture is left out. The import should still carry on without the picture.

Today DecodeWithinBounds goes straight to its size checks and then takes the lock from LockMagick. Nothing up front asks whether LoadMagickCore succeeded. When the library is absent, the decode simply fails. Callers such as the HTML importer then log that the attachment or carried picture "is not a picture", which blames the data rather than the environment. I want a single gate, PictureLibraryLoaded, that tries LoadMagickCore. On failure it logs the library name (CORVEL_MAGICKCORE_LIBRARY) and returns false. It also records the failure in an atomic flag. PictureLibraryMissing reads that flag without opening anything, so the importer's own "not a picture" lines can be suppressed when the library's line already gives the cause.

Every entry into MagickCore has to ask the gate first: DecodeWithinBounds, PreparePicture, the bitmap converter and file icon drawing. In the converter, LockMagick may now return a lock that does not own the mutex, and that case has to be treated as not written. The flag is a relaxed atomic because it is only a hint for logging, not a lock for data. A test should run with the library unavailable and check that each picture path returns false or "left out", that the library is named in the log, and that no "not a picture" line appears.